Two problems come up when the offline diarizer loads the PLDA psi vector from its side file. First, it refuses any psi entry of 0 or -0, calling it "not a positive finite number". VBx only floors these variances and multiplies by them, so a zero variance is degenerate but still clusters, and such model files should load. Second, the side file is read with an unbounded stream read. A device, FIFO or huge file there can hang the load or use memory without limit. Zero variances should load, bad side files should fail fast, and the failure should say why.

Right now decodePLDAPsi rejects any value that is not finite or not above 0. Its comment justifies this by saying VBx divides by psi and takes logarithms of it. That is not how VBx uses psi. It floors each variance at 1e-12 and only multiplies by the value and by its square root. So 0 and -0 are harmless, and the check is stricter than the maths needs. I will keep rejecting NaN, because it gets past the floor and silently merges every embedding into one cluster. I will also keep rejecting infinities and negatives, since they are no variance at all. The new condition is !isfinite(value) || value < 0. Written that way, -0 passes because it does not compare below 0, while the smallest negative denormal fails. The message becomes "expected a finite number of 0 or more", and the comment and the header description change to match.

loadPLDAPsi opens the first candidate file that exists with an ifstream and pipes rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. Rather than patch the stream with stat calls, I will use platform::FileContents::readOrThrow with a byte limit, which the manifest reader is switching to as well. Its FileError carries an error code, and I will append that code's message after the path so the caller sees the reason. I will add a maxPLDAParametersBytes constant in the header of 16 MiB. That is far above a 128-float psi and even a 256 x 256 matrix stored beside it, yet it stops an unbounded read. The header should also say that a file that exists but is not regular fails at once, before anything is read.

The tests need updating. Zero, minus zero and the smallest positive value should load to the expected doubles. The smallest negative denormal should be refused with the message "-1e-45". The NaN, infinity and minus-one cases keep the new wording. For loading, a FIFO, a folder or an oversized file in the candidate slot should fail promptly with the "Failed to read PLDA parameters at <path>: <reason>" message.